The HTTP tests against the in-process loopback server read the request it captured while its thread may still be running. Only a flag is set before the read, so the test can see a half-written request or race with the thread, making failures flaky and possibly tripping thread sanitizers. Tests should read the request only after the server has fully finished with the connection.

Today each test calls `loopback.done.store(true)` (or `server.done.store(true)`) and then inspects `request`. Storing the flag only asks the server thread to stop. Nothing waits for it, so `request`, which the thread probably fills while it reads the connection, is read without any synchronization. The destructor is the only place that joins the thread, and it runs after the assertions. The client call returning does not by itself prove the thread is done with the string, so the assertions can race with it.

I'll give `LoopbackServer` one method that sets `done`, joins the thread, and hands back `request`. Once the join has happened, reading the string is ordered after every write to it. The destructor then calls the same method. Because a test may already have called it, the join must be guarded with `joinable()`, since joining twice would throw. Every test that reads `request` has to switch to the new call: the first two blocks in the GET test and the POST test. The oversized-body case does not read `request`, but it also calls it for consistency. The tests' expectations stay the same. What they should pin down is that the captured request is complete and stable when it is inspected, and that destroying the server after an explicit finish neither hangs nor double-joins.